This dialog pulls its receipt, tender and money-entry helpers from the checkout and shift modules, and its application, message and key helpers from the shell module. That ties report code to unrelated feature areas. Shared pieces should come from common locations so that report code no longer depends on checkout, shift or shell.

The file, in namespace till, includes receipt.h, printreceipt.h and tenderpanel.h from checkout, moneyedit.h from shift, and dialogkeys.h, messages.h and tillapplication.h from shell. It uses these only as general building blocks: receipt printing, tender entry, money editing, dialog keys, message boxes and the application object. Reaching into sibling feature modules for them creates a cross-module dependency, probably even a cycle, so report cannot be built or reasoned about alone. The project appears to be moving such pieces into core/ui and a widgets area, and this file has to follow those new paths.

Only the include paths change here. The class names and namespace should stay the same, so nothing else in the file needs editing. The headers themselves, their build entries, and every other file that includes the old paths have to move together, and a check is still needed that nothing else includes the old locations. The test is simply that the whole project builds and the existing report and printing behaviour stays the same.